In the output window, new lines that arrive while the user is pressing the mouse or dragging to select yank the view down to the newest line. The text under the pointer moves away and the selection is hard to make. The view should stay put while the button is down. Once a selection exists, it should stay put until the user returns to the bottom. A press that selects nothing should let the view follow again.

Today the model follows new lines whenever the view sits at the bottom. OnPress selects, sets view.dragging and captures the mouse, but it never tells the model that a press is in progress. When AppendNumbered-style output arrives mid-drag, the view scrolls, and the rows under the pointer shift. I want the model to own this hold, through a pair of calls bracketing the press: one from OnPress and one from EndDrag. The view flag alone would leave the follow rule in two places. The model test should also cover a selection holding until SetTop brings the view back to the bottom, so the hold for a drag fits beside it.

One edge case is a click that selects nothing. It should follow on at release and catch up on any lines that came during the press. So EndDrag records Top before releasing the hold and calls ShowScrolled with that old top, so the window repaints and scrolls. The window test should press at row 0, append, drag to row 1, release, and append again. The last shown line should still be "Zeile 60".